The lock that keeps image-preview generation and image-cache cleanup from running over each other is defined as part of the sort session's cache code. Other parts of the program that read or clear the image cache also need it, and they should not have to depend on sort-session internals to get it. Please make the lock a shared facility on the store side. Its behaviour must not change: the same busy messages, the same pass-through of real OS errors, and the same "image-cache.lock" file.

Right now the tests reach the lock through `sort_session::cache`, calling `cache::read` for a shared hold and `cache::exclusive` for an exclusive hold on a directory. Two readers can coexist. An exclusive request fails with "Image previews are still being generated; retry shortly" while any holder exists. A read fails with "Image cache cleanup is running; retry shortly" while an exclusive hold is active. Real failures are passed through unchanged, for example a missing directory or a directory sitting where the lock file belongs. Nothing about that behaviour is wrong. The issue is that the lock is tied to the sort session even though it protects the image cache itself, so anything else that touches the cache would have to reach into the sort-session code.

I plan to move the read and exclusive entry points into a namespace of their own, `store::image_cache_lock`, and leave the function names and return types as they are. Keeping the names means callers only need a new namespace alias. I'm choosing a separate namespace over re-exporting from `sort_session::cache` so that the ownership really moves. The `cache` alias stays in this test file because other tests here probably still use it. Every other caller of `cache::read` or `cache::exclusive` has to be switched over, and build files and includes probably need updating too. I'll search the project for those.

The tests should keep pinning down exactly what they check today: in-process exclusion between shared and exclusive holds, the exact busy strings, the lock becoming free again as soon as the guards go out of scope, the lock file being created as a regular file named "image-cache.lock", and the OS error texts for a missing directory and for a directory in the lock file's place. If these pass unchanged under the new namespace, the move kept the behaviour intact.